If a streamed clip's read fails in the mixer, for example because its file disappears mid-play, the exception leaves the mixing thread and ends the whole process. A failing clip should stop playing and go silent, with the failure logged, while other voices carry on.

In AudioMixer::readInstance the loop calls instance.clip->read directly to fill m_scratch. Nothing catches what it throws. For a streamed clip that can be an I/O failure, and since this runs in the mixing thread, an exception that escapes the thread terminates the program. The loop already handles an empty clip by stopping it rather than spinning. I want a failing clip to end the same way: mark instance.stopped and break out of the loop. I will catch std::exception around the read only, so the count handling and restart logic stay as they are. I will report the failure through LOG_ERROR under "Audio" with e.what(), so it is not silently lost. That needs lang/Log.h.

A test should play a clip whose read always throws, set to loop, next to a looping clip and an empty one. It should check that mixing still gives the looping samples exactly, and that isPlaying is false for both the empty clip and the failing one.